When a result's size can't be worked out in advance, the progress line shows only the bytes written and the rate. There is no percentage and no time left. These are often the long runs, where a user most wants to know how far along it is. The table's own size is known from the start, though. So in that case the line should show how much of the table has been taken into the result, clearly marked as a share "of input", together with an estimate of the time left. When neither size is known, the line should stay as it is now.

Right now `format_progress` takes done, total and seconds. With a total of 0 it prints only "name  X written  rate/s". `progress_advance` bumps the shared `done` counter and draws when it is due. The total comes from `result_bytes`, and the caller falls back to 0 when that fails. Whenever that happens the user gets a bare byte count with nothing to measure it against. The table's length is still known before writing begins, and it can serve as the yardstick.

So I want a second measure: table bytes taken into the result, set against the table's size. I'll print it as "N% of input" so nobody reads it as a share of the output. I'll estimate time left from the pace of input, not the output rate. The time spent so far, scaled by how much input remains over how much was consumed, gives that. Output and input advance at different rates, so dividing remaining input by output bytes per second would be meaningless. I considered guessing a result total by extrapolating the output/input ratio. I'm not doing that, because it would show a made-up figure in the "of" slot as if it were the result's size. When the real total is known it still wins, and the input figures are ignored.

The progress state gains an input size and a second atomic counter, `consumed`. A new `progress_consume` adds to that counter, just as `progress_advance` adds to `done`. The timing, the drawing flag and the line fitting move into one static helper that both call, so the drawing logic isn't duplicated. `format_progress` now needs five figures, so it takes a small struct instead of a longer parameter list. The clamp that stops a short estimate from reaching 100% early now applies to both shares. I'll pull it into a helper that returns the fraction and the whole it actually used, with part+1 as the whole when the part overshoots.

Edge cases:
- If consumed exceeds input, the line shows 99%, never 100% before the end.
- If consumed is 0, time left is 0 rather than a division by zero.
- If the input is 0 (an empty table with no known total), the old line without a share is kept.
- Because the shown whole is never less than the part, whole minus consumed cannot underflow.
- Both counters are relaxed atomics that the drawing thread merely loads. A slightly stale pair is harmless on a line redrawn at most ten times a second.

Beyond this file:
- The header needs the struct and the new function, and `progress_begin` gains an input argument.
- The caller passes `grid->length`. It should ask the writers to report consumed bytes only when drawing and the total is 0, because counting has a cost and is pointless otherwise.
- The writers themselves must call the consumed sink. Every method (in memory, spilled, or in two parts, in either format and orientation) must report each table byte exactly once. That still needs a careful look in each writer.
- Existing `format_progress` test calls need updating to the new signature.

Tests should pin down these `format_progress` cases:
- A known total that overrides the input figures: 25% of 4000 with the input ignored.
- The input share with time left: 1000 of 4000 in 2 s gives "25% of input" and 0:06 left.
- A large case: a third of 3 GiB in 100 s gives 3:20 left.
- Zero consumed gives 0% and 0:00.
- Consumed equal to input gives 100%.
- Consumed one byte over gives 99%.
- Neither size known gives the old line.

Separately, a writer-level test should check that across every way of writing, the consumed bytes sum exactly to the table's length.